Exporting a large list to a workbook is slow and uses a lot of memory. The writer keeps every cell in memory until the file is closed, collects all text into a shared-string table that needs a lookup per cell, and allocates a fresh UTF-8 byte array for each text cell. On a big station's list this adds up. The export should stream rows to the file as it goes and keep memory flat. The resulting workbook must stay the same for the user: headers bold, numeric columns as numbers, and every column sized to its longest text.

Right now WriteWorkbook opens the part file with plain workbook_new. So libxlsxwriter keeps the whole worksheet in memory and sends every string through the shared-string table. For each text cell the loop also calls text.toUtf8().constData(), which allocates a temporary QByteArray per cell just to hand over a C string. On a list with many rows and columns this means one allocation per cell, a string-table lookup per cell, and a worksheet held entirely in RAM until workbook_close.

The library already has a constant-memory mode. I'll open the workbook through workbook_new_opt with constant_memory set. Each row is then flushed when the next row begins, and strings are written inline. My loop already writes row by row, in increasing order, and this mode needs exactly that, so no reordering is needed. For the encoding I'll reuse one QByteArray across cells. A small helper asks QStringEncoder for the required space, grows the buffer only when it is short (to at least 256 bytes), encodes into it and NUL-terminates it. The pointer only has to live until worksheet_write_string returns, and in constant-memory mode the library probably copies the text before that. Reusing one buffer looks fine, but I should confirm that the library does not keep the pointer. I keep Qt's encoder rather than writing my own UTF-8 loop, so surrogate handling stays correct.

The column widths still need a look. They come from the widths list and are probably applied after the loop. In constant-memory mode, column settings may have to be made before any row is written, so I need to check that the widths still reach the file. The bold format, the numeric cells and the .part rename should stay the same.

There is a knock-on effect for the tests. Their readback parses only shared strings (t="s"), so the readers must also accept inlineStr cells with an is/t body, with entity unescaping. A test should check that each written column still gets a col width element, because that is the part most at risk. The existing bold and value checks should keep passing on the inline output.